When Libros.lst holds a book record whose stored identifier decodes to more than six digits or to a negative number, the loader still takes the book in. The next save cannot write that number back the same way, so the book would come back with other digits and lose its documents. Such a record should be skipped with a warning that names its record number and the decoded value, and the check command should report it. The warning about trailing bytes that do not form a full record should also read as a proper sentence, in the singular for one byte.

Right now LeerLibros decodes each record's stored form into an identifier and fills the slot without asking whether the number fits what a book identifier can be. A stored form can decode to 1223456 or to -1523456. Loading that book is worse than dropping it. On the next save the identifier is written back in six digits, so the record changes and the link to the book's documents breaks. The harm comes at save time, but the only good place to stop it is the load, before the value gets into TAlmacen.

So I want the loader to treat an identifier outside 1..999999 the same way it treats other unreadable records. The slot stays free, meaning Usado() is false and the title is empty, not half filled. Reading goes on with the next record, and a warning goes into the list. Books seem to be placed in the slot that matches their record position, so a bad record at positions 2 and 3 leaves slots 2 and 3 empty while record 4 still lands in slot 4. I need to keep that. The warning should say "registro N guarda el identificador de libro X, fuera de 1..999999", with N counted from 1 and X the decoded value. That way the user can find the bad record, and the tool's "comprobar" command can pass the text on as a registro_ignorado inconsistency. I still need to confirm that the check reads these warnings through the same path and returns exit code 1. The "libros" listing should then show only the books that loaded.

While I am in this code I also want to fix the warning about the tail of the file that does not make up a full record. Today it only says something with "500 bytes" in it. It should read "los últimos 500 bytes no forman un registro completo; se ignoran". For a single stray byte it needs the singular, "1 byte final no forma un registro completo; se ignora". It should come after the same prefix and colon as the other warnings.

The tests need to cover these cases. One file mixes good books with a seven-digit record and a negative one. The test checks which slots are used, that the rejected slot has no title, that there are exactly two warnings, and that their text is as above. I also want a case with one trailing byte, where the warning ends with the singular sentence, and I keep the 500-byte case with its new wording. Another test checks the check command's report of the seven-digit book.